The mouse tests of the profile window and the edit-mode tests each carry their own copy of the same setup. Each writes the demo database, starts the shell on it, remembers the profile window and defines the same helpers: turning section or data-pane coordinates into pointer positions, sending mouse messages and running the message loop. The copies have already drifted apart in small ways, and a fix to one is easily missed in the other. The profile-window test fixtures should share one setup and one set of pointer helpers, and the tests themselves should not change.

Today ProfileMouse derives straight from Shell. Its SetUp writes the demo database into the temp directory, starts the shell with "demo.KRV", asserts that ICURPROF is 1 and that IWINPROF is positive, and keeps IWINPROF in win. It then defines model(), section() and at(), which maps a world point of the section through PLOFX/PLOFY to window units with the fixed 1000 and 10000 − 1250·y scaling. It also has atVertex(), atData() and atStation() for the first data pane, world() for the inverse mapping, and move/press/release/play for scripting mouse messages. The BASIN and INTRUSION constants and a small Point struct sit in the same file. The EditModes fixture has a near-identical SetUp and the same at()/atVertex()/play(). It also has its own worldX/worldZ and click/rightClick that call script->mouse directly.

I want one shared fixture, DemoProfileWindow in app/DemoProfileFixture.h, that owns the demo database, the start, win, Point, the body constants and all the pointer and message helpers. ProfileMouse then keeps only what belongs to it: status() reading the window's status texts, cursor(), and lastPopup(). Its includes shrink to the engine headers it still uses. WorldTransforms, DisplayCommon, DemoDatabase, cmath and utility probably move into the shared header. I choose a common base class over a free-function helper file because the helpers need app, script and win. A base fixture also keeps the test bodies unchanged, since they keep calling at(), atVertex(), move() and so on by the same names.

The details need care. ProfileMouse asserts ICURPROF == 1 and EditModes did not. I have to decide whether the shared SetUp carries that assertion for both, and check that EditModes still passes with it. ProfileMouse uses world() returning a pair while EditModes used worldX/worldZ. Whichever the base offers, every test body has to still compile against it. The body constants must keep the same numbering, since the tests depend on BASIN being 1 and INTRUSION 2.

In EditModes, click and rightClick can be built on the inherited move/press/release, with rightClick being click with KitRightButton. Its own press(button, dialog), which pushes a dialog button, would hide the base press(Point, int) under C++ name lookup. So I rename it to push and update its callers. Its local play() and win go away too. Any other fixture that copies this setup is worth a look later.

No new test is needed. Both test suites should compile and pass unchanged. That shows the shared at() and atData() produce exactly the same pointer positions as the copies did, and that the status, cursor and popup readings still come from the right window.